The calculation trace is recorded through one process-wide attached trace. Before a run, a trace is attached with AttachTrace, and every recording call writes into whatever is attached at that moment. A file-level flag decides whether quantities go into the current outer-loop pass. Because of this, two calculations cannot trace independently. A forgotten detach leaks into the next run. The engine cannot be called as a plain function of its input.

I want each recording call to take the trace explicitly, so a calculation traces only into the trace it is handed. A null trace must still record nothing and leave the numbers unchanged.

Today this file holds `trace_detail::attached`, a global `CalcTrace*`, and an anonymous-namespace `passOpen` flag. `AttachTrace` sets the pointer and resets the flag. Every public recording call first tests `attached`, then writes through it: `CheckedAgainst`, `TraceInputRead`, `TraceOption`, `TraceBeginPass`, `TraceEndPasses`, `TraceResult`, `TraceMessage` and `TraceRefusal`. `RecordCheck` and `RecordQuantity` in `trace_detail` dereference `attached` with no test, because the inline callers in the header test `ActiveTrace()` first. `RecordQuantity` routes a value into the last pass only while `passOpen` is set and passes exist. Otherwise the value goes among the plain values.

The root problem is hidden shared state. The trace and the pass flag live outside any calculation, so whoever runs the engine has to attach and detach around it. The case runner wraps the call in an attachment object for that reason. Nothing stops two runs from sharing or clobbering the same target. I want the engine to become a function of its input and an optional trace. That means the trace has to travel with the call.

I could keep the global and add a scoped guard that saves and restores it. The code already leans that way with the attachment object in the runner. That still leaves one slot per process and still hides the dependency. Instead I pass `CalcTrace*` as the first parameter of every public call and `CalcTrace&` to the two `trace_detail` helpers. The inline `Checked` and `TraceQuantity` keep their single null test, so a run without a trace pays nothing more than before. I move `passOpen` into `CalcTrace` itself, after `refused`, because it describes the state of recording into that trace. It is false by default, and `Clear()` resets it along with everything else. `AttachTrace`, `attached` and `ActiveTrace` go away entirely.

One behavioural detail needs care. The old `TraceEndPasses` cleared `passOpen` even without a trace, because the flag was global. With the flag on the trace, a null trace simply returns. That is equivalent, since `TraceBeginPass` with null never opened a pass in the first place. `RecordQuantity` keeps its guard on an empty `passes` list, so a stray open flag cannot index an empty vector. A trace reused across runs without `Clear()` would now carry `passOpen` over from the previous run. Before, `AttachTrace` reset it. Callers should clear or hand in a fresh trace, and that is worth checking where traces are reused.

The breadth of the change is the real cost. Every call site across the engine needs the trace threaded through. `IterateChannel` gains a `CalcTrace*` parameter, and the case runner now builds a `CalcInput` and calls `Calculate(input, trace)` instead of attaching. Any other calculation that records checks, quantities, options, passes or messages needs the same treatment. So does anything else that called `AttachTrace` or `ActiveTrace`. I'll let the compiler find each one, since the old signatures no longer exist. The header comment about an attached trace also needs rewording.

Tests should pin down a few things. Running the same case with a trace and with nullptr must give identical numbers. Quantities recorded between `TraceBeginPass` and `TraceEndPasses` must land in that pass, and ones after it among the plain values. An unsettled end must set `passesSettled` to false. Finally, two traces filled by interleaved or consecutive runs must each hold only their own run's records.